Changing a band's centre frequency or width while audio is playing produces clicks or dropouts in every band, not only the one being edited, because each redesign of one band's filter wipes the state of all the band filters. Parameter sweeps should stay smooth.

Right now DesignBandFilter clamps the width into q, computes the bandpass coefficients for the one band it is given, and then loops over all 8 bands and the 3 history slots to zero inHistL, inHistR, outHistL and outHistR. So every redesign throws away the running state of all the filters, including the ones whose coefficients did not change. UpdateBandFilters and any live parameter change therefore restart the whole bank and cause an audible transient. The fix is to drop that reset from the design routine so that a redesign only rewrites bandCoefB and bandCoefA for its own band. Clearing the histories still belongs wherever the model is reset, and I need to check that the init/reset path clears them, because this loop may have been the only place that did. While I am here, I will do the q clamp in double. The bounds stay at 0.005 and 0.99, and a NaN width still falls to 0.99 through the negated comparison. Doing it in double avoids no float round-trip before bw is computed, since width is already a float and q was already widened to double there.

A test should run a steady signal through the model, redesign one band in the middle of the run, and check that the other bands' outputs carry on with no discontinuity and that the histories are not zeroed. It should also check that a NaN or out-of-range width still gives the clamped coefficients.